Measuring loudness for the gain table reports progress badly. The progress callback is only polled every few tens of milliseconds while worker threads measure, so it can miss songs, may never report the final count, and a stop request takes effect only on the next poll while running workers go on. This code also keeps its own thread pool, separate from the parallel ordered reading the tag summaries already use. Progress should be reported before the first song and after each one on the caller's thread. Returning false should stop promptly, and measured songs should stay cached.

Today `measurements` takes from the `MeasurementCache` what it can, then starts one `std::jthread` per core, up to the number of missing songs. The workers pull indexes from an atomic counter, measure each song, and write the result and the cache entry under a mutex. Meanwhile the calling thread loops on `progress(done, total)` with a 40 ms sleep. The counts it reports are just samples. The loop quits once `done` reaches the total, so the callback may never see the full count. A false answer only sets a flag, and songs already being measured still finish. The header comment says the callback runs "every few tens of milliseconds", and that now has to change to "before the first song and after each".

I'd rather not fix the polling loop in place. The tag summaries already have an ordered parallel reader, `tags::read_in_order`, which measures on worker threads and hands each result back, in index order, to a callback on the calling thread. From what this code needs of it, that callback probably returns whether to go on. With it, storing into `measured` and calling `cache.add` happen on one thread, so the mutex and atomics go away. Progress becomes exact: `progress(k + 1, total)` after the k-th result. I call `progress(0, total)` up front and return before any work if it says no. When nothing is missing, the callback is still never called, as before.

The reader wants an error reporter. Measurement errors were already dropped into a local string, so I pass an `UnshownErrors` and keep discarding the string, with a comment saying that an unmeasurable song simply gets no gain. Its `std::nullopt` still lands in `measured` and is not cached. `cache.save()` still runs after a stop partway through, so what was measured is kept. I should check how `read_in_order` behaves when the callback returns false: whether results already measured ahead of the stop are dropped, and whether it waits for the workers to finish.

A test should check the sequence of calls: 0 first, then 1 through n in order, ending at exactly n. A false return before the first song should measure nothing. A false return partway through should leave exactly the songs reported so far in the cache. When every song is cached, the callback should never run.